A FLAC input that carries a picture libFLAC's encoder refuses to write (for example, a MIME type holding a control character) makes every re-encoded piece fail, and in copy mode the picture goes into every piece. Both ways should leave such a picture out, write the pieces, and report it as metadata damage.

Right now this decoder class reports only tag damage, through tagDamage(), which returns m_tags.damage. That is why a bad picture never reaches the cut result. The copy reader has the same shape with m_tagDamage. Once keepForEveryPiece can refuse a picture and describe why, both readers need somewhere to store that text. Here that is an m_pictureDamage string, filled from the metadata callback. The reported damage then has to cover both causes. I'm renaming the accessor to metadataDamage() and joining the tag damage and picture damage with a shared joinedDamage helper that drops empty parts, so a file with neither still reads as empty. Inventing a second accessor would make every caller combine the two itself.

Callers change with it: FlacCutResult's field becomes metadataDamage, and SplitJob passes it to addMetadataDamage. A test should insert a picture with a control character in its MIME type. It should then check, re-encoding and copying alike, that both pieces are written and that the file's reason names the picture.